Opening a file for mapping is slow under wine, and the cost is paid on every load, paint and command, so it shows on every focus move. The read-the-start-of-a-file path was already sped up to avoid a costly per-open metadata query, which under wine asks the mount manager (another process) for the volume serial number, about 20 wine server requests each time. The mapping path still makes that query. It should get the same treatment: find out whether the file is a folder and how large it is without asking about the volume. Failures should still be reported the same way.

Two places open a file and then need the same two facts about it. The mapping setup in dcm_mapping_platform checks that the handle is a disk file, then calls GetFileInformationByHandle. It fails with failure_of(GetLastError()) if that call fails, fails with folder if FILE_ATTRIBUTE_DIRECTORY is set, and otherwise builds the size from nFileSizeHigh and nFileSizeLow. dcm_read_file_start already avoids that call. It uses GetFileInformationByHandleEx with FileStandardInfo, maps a failure the same way, reports folder when Directory is set, and takes EndOfFile as the size. It also carries a comment explaining why.

The cause of the cost is that BY_HANDLE_FILE_INFORMATION includes the volume serial number. Under wine, getting it means a round trip to the mount manager on every open, and neither caller ever uses the serial. Since the mapping path runs for every load, paint and command, it is the hotter of the two. I could copy the FileStandardInfo block into the mapping path. I would rather lift it into one small helper in the anonymous namespace. It returns either a dcm_open_failure or a size, and both callers use it, so the reasoning lives in one comment and the two paths cannot drift apart again. A plain struct holding a failure that defaults to none and a size that defaults to 0 is enough. It avoids an out-parameter, and each caller keeps its own way of failing: one returns m.fail(...), the other returns the failure directly.

Edge cases stay as they are. The GetFileType check still comes first, so pipes and consoles never reach the query. A failed query still goes through failure_of with the last error. A folder is still reported as folder before any size is looked at. EndOfFile is signed, but for a real file it is non-negative, so casting it to uint64 matches what the high/low pair gave. The mapping path then keeps its existing checks on that size: the empty rejection at zero, the SIZE_MAX guard, and dcm_whole_view_limit. In the read path, the size still drives the buffer resize, capped at most. I should also look for any other code in the project that calls GetFileInformationByHandle only to get size or folder status.

Tests should confirm that mapping an empty file still fails with empty, that mapping a directory handle still fails with folder, and that a regular file maps with its exact byte count. A file larger than 4 GiB would be worth including if the fixtures allow it, since the old code combined two 32-bit halves and the new code reads a single 64-bit field. The same folder and size results should hold through dcm_read_file_start.